The grid's print preview window freezes when a grid is large. A grid of a million rows gets its whole page layout computed while the window is being opened or painted, and nothing responds until that work finishes. The window should open at once and show a message that the pages are being laid out. Page turning and Print should stay unavailable until the layout is ready, and closing the window early should be clean. Separately, the keyboard cannot jump to either end of a long preview: Home and End, with or without Ctrl, should turn to the first and the last page.

Today exec() resets the preview to page 1 and the fast flag, then runs QDialog::exec(). The layout itself happens lazily in the TGridPrinter whenever a page is painted or the page count is asked for, so the first paint of a big grid does all the layout work on the window thread. That is what blocks the window. The printer keeps the layout between pages, so only that first pass is expensive. If I take the caps from m_printer up front and have a worker call LayOutPreview on a MeasuringCanvas for caps.device() and caps.pageRect(), the layout is already there when the window later paints, and it is not redone.

The worker reports back through a queued invokeMethod to finishLayout(), which runs on the window thread. It joins the thread, refreshes the page view and buttons, and emits a layoutFinished() signal so tests can wait for it. While m_worker is set, paintPage draws "Laying out the pages...", updateButtons disables Previous, Next and Print, and turnTo and printGrid return early. That way, apart from the page count that lastPage() asks for, nothing reads the grid while the worker writes to it. If the layout throws, I store the exception_ptr and invalidate the layout, so the normal paint lays out again and shows the error on the page. I do not add a second error path. If the window closes before the worker is done, exec() calls finishLayout() itself, and the destructor joins as a last resort. A queued call that arrives after that finds no worker and does nothing. preparePreview() stays synchronous, because a window shown with show() simply lays out on its first paint.

For Home and End I override keyPressEvent and check only the key, so Ctrl makes no difference. Any other key goes to QDialog. firstPage() and lastPage() go through turnTo and updateButtons, so they too turn no page during a layout.

The tests should check that Home and End, plain and with Ctrl, land on page 1 and page 3 and set Previous and Next correctly while a button has focus. They should also check that startLayout disables the buttons, that layoutFinished arrives, and that a render afterwards does not lay out a second time. Counting column widths set for column 0 gives exactly one layout. The page count should be 3, the page turned to earlier (2) should be kept, and the buttons should be enabled again.